Several places clean up after a failure with hand-written catch-all blocks that undo some state and rethrow. In the document preview's page update, the "updating" flag is cleared twice: once in a catch block and once at the normal exit. This is easy to get wrong when the method is edited, and it wraps the whole layout computation one level deeper than it needs to be. The preview should keep behaving exactly as it does now: the flag is always cleared, on success and on error, and the page is laid out the same way. Only the cleanup should become harder to break.

Today UpdatePage returns at once if there is no page index or no document printer. Otherwise it sets FUpdating, and the rest of the body sits inside a try block. That body loads the EMF page into the image, works out width and height for the current FStyle (fit to window, page width, or actual size from the screen's pixels per millimetre), decides which scroll bars will be needed, centres the page, resets the scroll bars to zero when the handle exists, and calls SetBounds and ScrollInView. A catch(...) clears FUpdating and rethrows, and a second assignment clears it after the try. The two paths have to be kept in sync by hand, and any early return added inside the try would skip the reset.

The same pattern shows up elsewhere in this round. In TTableEditor::Edit the editor is deleted if SetDataSet throws. In TDiskLabel::PrintLabel the document is ended on a drawing failure, with a nested catch that swallows any error from EndDoc. I want one way to say "on leaving this scope, do X", with a Dismiss for the cases that only need X on failure. TScopeExit does both, so I am using it at every site rather than inventing a separate idiom for each.

Here the flag must be cleared on every exit, so no Dismiss is needed. I create the guard right after FUpdating is set to true, not before. The early return happens before the flag is raised, so it needs no reset, and placing the guard after the assignment keeps that path the same. The lambda captures only this. Its only job is to assign false, so it cannot throw from the destructor during unwinding.

Ordering is the point to check. Before, FUpdating stayed true until after ScrollInView and went false only at the end of the function. With the guard it goes false when the guard is destroyed at scope end, which is again after ScrollInView. So anything that reacts to FUpdating during SetBounds or the scroll-bar resets, probably a resize or scroll handler, still sees it set. The layout arithmetic moves out one indentation level and is otherwise left alone: the MulDiv calls, the bar allowances, the rule that psPageWidth sits at the left edge, and the vertical centring against viewH.

For the label printing, the swallowing of EndDoc's own error becomes TDocPrinter::EndDocAfterFailure, declared noexcept. Its comment carries the intent that used to sit in the catch block: what was drawn still goes out, and the drawing error is the one the caller hears about. That helper catches std::exception rather than everything. I should still check whether any EndDoc override can throw something else, because under noexcept that would end the program instead of being dropped.

A test should force the page load to throw, for example by using an index past the printer's pages or a page whose load fails. It should then check that FUpdating is false afterwards and that a following UpdatePage lays out normally. A normal-path test for each of the three styles should confirm that the image bounds match the old results, so the reindented arithmetic has not drifted.